Real numbers come out wrong once the app is running. At start-up the window toolkit switches the C library to the user's locale, and in locales like German or French numberToText then writes reals with a decimal comma, so 0.5 becomes "0,5". That text goes into JSON and request values, which then break. Reals should always be written with a decimal point, in the same shortest %.13g-style form as today, whatever locale is active. A test should guard this wherever a decimal-comma locale is installed.

numberToText already has tests that pin its output: integers with no fraction, 12.5, 1.0/3.0 as "0.3333333333333", and 1e20 as "1e+20". Those results, and the test name mentioning %.13g, suggest the real branch probably formats through the C stdio family. That family reads LC_NUMERIC for the decimal separator. The unit tests run in the "C" locale, so they never see the problem. The application does: the toolkit calls setlocale at start-up, and every real turned into text after that picks up the user's separator. JSON and request values are built from that text, so the output is wrong exactly where a point is required.

I see three ways to fix it. I could put LC_NUMERIC back to "C" after the toolkit starts, but that is global state the toolkit set on purpose, and any later toolkit call could undo it. I could format as now and then swap a comma for a point. That guesses at what the locale produces, and some locales use a separator that is not a single comma byte. I could use a per-call locale object, but that is platform-specific. std::to_chars in <charconv> never consults the locale and offers general formatting with a precision. So I will replace the stdio include with <charconv> and format reals through to_chars with precision 13. I still need to check that its output matches what the existing cases expect: the exponent written as "e+20" with at least two digits, and no trailing zeros. The to_chars result has to be turned into a Text using the returned end pointer, not a terminating zero.

While I am in these files I will also let the formatter rewrap long lines and split the adjacent string-literal concatenations in the text tests. That is layout only and changes no behaviour.

The new test saves the current LC_NUMERIC name as a std::string, because the pointer setlocale returns may be overwritten by the next call. It then tries a few decimal-comma locales in turn. If none is installed it skips rather than passing silently or failing. Under the chosen locale it formats 0.5 and a small negative value that needs an exponent, -1234.25e-10, which should come out as "-1.23425e-07". It restores the saved locale before any assertion, so a failure cannot leave the rest of the test run in a comma locale. Each expectation reports which locale was used.